The tool box cannot yet edit or display a text box. A label text can now carry a box: a fixed width and height, with the text wrapping over several lines inside it. When such a text is selected, the tool box should show its box settings under the styles. Clearing the selection should empty those settings. Without this, users cannot see or change a text's box from the tool box.

Today showSelectedObject reads the selected label as a TextObject. It fills the content field with Caption and then the styles, X and Y from that base. Because of this, the optional box that TextElement carries never reaches the tool box, and clearObject resets every field without touching any box display. I want a panel placed after the style check boxes, held as m_textBox. It gets one entry point, showBox, which takes the optional box: it is filled with o.box when a label is shown and with std::nullopt when the object is cleared. Passing the optional straight through lets the panel decide how to present "no box". I don't need a separate visibility flag. To get o.box, the selected label has to be read as a TextElement rather than as the TextObject base.

The content field also has to become a multi-line field (ContentField), since a boxed caption keeps its line breaks. Edits in the panel should go through Etiquette::changeText, so the frame follows them. Both updates run under m_filling, so showing a box does not feed back as an edit. A test should check two things: selecting a boxed text fills the panel, and clearing the selection or picking a plain text empties it.